Directory paths whose names are not valid UTF-8 get mangled by the browse field. Its Browse button converts the edit text to and from UTF-8, so a picked folder can come back as a different path. Chosen folders should keep their exact bytes and still display readably.

Right now CBrowseField::Browse takes the edit's text with toStdString and writes the chosen path back with QString::fromStdString. Both treat the path as UTF-8. The folder chooser is being changed to work in the file system's own encoding through QFile::encodeName and decodeName. A Latin-1 or otherwise non-UTF-8 byte sequence would then round-trip through the UTF-8 conversions here and end up as replacement characters. That yields a path that no longer exists. I'll route both directions through the shared helpers in pathbytes.h, PathFromText and PathToDisplay. The dialog's DDX_Text and list lines use the same helpers, so every place agrees on one mapping and none of them repeats the encodeName calls by hand.

The edge cases are an empty edit, which should still give an empty path the chooser ignores, and UTF-8 names, which must stay plain text. A test should put a non-UTF-8 path into the edit and run Browse with a stub chooser. It should check that the exact bytes reach the chooser and that the chooser's result is displayed and read back unchanged.